Two things are missing in the port search. A caller watching it cannot tell when a pass over the ports ended with no terminal answering and the next pass is starting. A found terminal also loses the IMEI it sent, because an empty IMEI is replaced by the device type. Both should be available so front ends can react and show the real IMEI.

At the moment `finishPass` emits `searchFinished` when there are entries. Otherwise it goes straight into `enumerate()` and the empty-step counting, and nothing tells anyone outside that the pass was empty. I'll emit a signal on the session just before `enumerate()`, so it fires exactly once for every pass that found nothing. It also fires whether or not ports exist, which keeps it separate from `searchPortsMissing`. The signal goes in the session's declarations.

Today `recordAnswer` gets a name that the session has already collapsed from IMEI or type, so the raw IMEI is gone. I'll pass the raw IMEI in, and move the "IMEI, or type when empty" fallback into `recordAnswer` so it still fills `name`. The raw value goes into a new `imei` field on `FoundTerminal`. `routeIdentity` then simply forwards `imeiRaw()`. A test should check two things. First, an empty IMEI gives a `name` equal to the type and an empty `imei`. Second, a duplicate port is still not added twice but still sets the found flag.